The text engine knows when the markup asks for an external (gaiji) character, but it has no way to be given the sprite set those characters come from. So it cannot look one up or draw it. The game needs to hand the text drawer its gaiji sprites and read them back, so pages that use external characters render them.

Today CTextDraw has an m_bGaiji flag but holds no sprite data for external characters. Nothing can supply one, so a gaiji item cannot be resolved to a frame. The class already keeps its shared resources, such as the query and the replace list, as CRingPtr members set through setters. I'll follow that pattern: a CRingPtr<CSpriteChara> member with a setter and a getter. The convention is that sprite n's first frame is character n. The header only forward-declares CSpriteChara, and the methods are defined out of line in the source, which includes the CSpriteChara header. That keeps the game object header out of everything that includes the text drawer.

The setter only stores the pointer. It does not reset m_lpReplace the way SetReplaceList does, because swapping the sprites should not disturb a replacement in progress. A missing sprite set or a missing index has to give a null frame rather than a crash. That lookup belongs in the private helper GaijiFrame, and its body still needs to be written. A test should check that the getter returns what was set and that the default is null.